The sending tests never check what happens when the envelope cannot be saved to the local box. If that save fails, the send should stop there and report failure, and nothing should reach the post office: no entry in its central box, no copied files, no recipient box entry. A regression here would silently deliver mail with no local record. The test file also pulls in a few system and standard headers that it no longer uses.

The existing tests cover a central file on the post office side that cannot be opened: the send fails, the copies are taken back, and the local entry stays EML_STATUS_SAVED. The earlier step, writing LMAIL.BOX in the local directory, is not tested at all. My understanding is that EMLSendEnvelope saves locally before it touches the post office, so a failed local write should end the send early. The test should pin that down, not leave it as an assumption. To force the failure without relying on file permissions, which behave differently when running as root, I create a directory named LMAIL.BOX. The name then exists, but no file can be opened there.

The test sends a letter to PETROV.AAA with one source file. It expects EMLSendEnvelope(Session(1), …) to return 1, as the other failure tests here do. It then checks that post_/MAIL.BOX and PETROV.BOX are empty and that MAILFIL holds no copied file. If the send currently goes on after a failed local save, the send path will need a fix, which I still have to confirm. Separately, <sys/wait.h>, <unistd.h> and <set> look unused in this file, and I will drop them once I have checked that nothing in it still needs them.